When the user data folder is configured as the system data folder, or as a folder inside it, the dictionary manager can still move or delete system files as if they belonged to the user. Only a refused file is protected from being moved into Backup today. An empty file is still deleted, and a reset still renames the file out of the way. Even that one check compares path names, so a bind mount, which shows the system folder under another name, gets past it. System files must stay where they are in every one of these cases, because other users of the data depend on them.

Right now only `MoveAside` protects system files. It converts the configured system folder to bytes and calls `PathIsWithinDir`, which runs `realpath` on the file's folder and on the system folder and then checks whether one string is a prefix of the other. That handles ".." and symbolic links. A bind mount is different: it shows the same directory under a second name that `realpath` never maps back to the first, so the prefix test fails and the file is treated as a user file. There are two other paths with no check at all. `CheckEntryFile` deletes a zero-size file outright. `ResetEntry` renames any regular file it finds out of the way. Both can therefore move or delete a system file when the user folder overlaps the system folder.

The fix is to compare the folders themselves instead of their names. I `stat` the system folder once and confirm it is a directory. Then I take the resolved folder of the file and walk up its ancestors to "/", comparing `st_dev` and `st_ino` with the system folder at each step. A match at any level means the file lies in the system folder. Walking up by name is fine even across a bind mount. The parent of "alias/inner" is "alias", and a `stat` of "alias" returns the system folder's identity. If an ancestor cannot be stat'ed I keep climbing instead of giving up. The old special case for a base of "/" goes away, because the loop reaches "/" naturally. I considered trying to resolve mount points by name, but mounts can nest and the mount table can change, so identity comparison is simpler and covers links and ".." as well.

With the check working, I move it into one helper that both reports the file on stderr and returns true. `MoveAside` uses it, the empty-file branch of `CheckEntryFile` skips both its printf and the removal when it returns true, and `ResetEntry` returns false before renaming. All three print the same message, "a file of the system data folder, left where it is", so one test can look for it. The configuration check `UserFolderClash` also compares names only, with its "is", "holds" and "lies in" answers. It should fall back to the same identity walk in both directions. For "holds", it walks from the data folder's parent upward, because a data folder that is the user folder itself has already been answered as "is".

Bind mounts need root, and they must never leak into the host system. So the test-support helper enters its own mount namespace once, makes it private, mounts, and detaches the mount when the object is destroyed. `Ok()` returns false if that is not possible. In that case the test just skips the alias cases and still runs the name-based ones.

The test goes through the system folder, "inner/../inner", the alias, and "alias/inner". In each it sets up a corrupt file, an empty file and a valid file. It expects the corrupt file to fail to load and stay untouched, the empty file to still exist, `ResetEntry` to return false and leave the valid file's content unchanged, and no Backup folder to appear. Each directory gets its own entry names, so no entry is registered twice.